The permission setup in the test where loading into a target that cannot be written is refused is hard to read. Chained perms flags obscure which modes the files and directory get. It should state them plainly, as chmod-style modes, without changing what the test checks.

Today the test sets each of town.tab, endp.tab, params.tab and data_rec.dat to perms::all with the three exec bits masked out. It makes data_sup.tab readable by owner, group and others, and sets the work directory to perms::all. Then it runs the load unprivileged. Those values are 0666, 0444 and 0777, but a reader has to work that out from the flag chains. The key point of the test, that data_sup.tab is read-only while everything else is writable, gets lost in the noise.

I'll write each mode as an octal literal cast to fs::perms. That matches how people think about file modes, and the three values are the same as before, so the test's behaviour and assertions stay the same. I'm not adding a helper or a named constant, because three call sites in one test don't need one. Other tests in the project that build modes from flags may want the same treatment, which still needs a look. The test should still pin down that the load is refused and that no file changes.